The browser shows three notice pages of its own in place of the one asked for. They appear when a page keeps stopping, when a page is refused, and when a server sends no answer. Each is written out as a full HTML document, and the doctype, charset, title and body styling are repeated in all three. That makes them easy to let drift apart, and any new notice would copy the same boilerplate again. I want the three to share one shape, with only the title, heading and sentence differing. What each page shows and how it is loaded should stay as they are.

Right now ShowRecoveryFailedPage, ShowRefusedPage and ShowNoAnswerPage each hold a static constexpr string, kPage, containing a complete HTML document. The three documents are the same markup apart from three pieces: the title ("Page stopped", "Page refused", "No answer"), the h1 heading, and one paragraph. The first two pass kPage to webkit_web_view_load_html with no base URI. ShowNoAnswerPage uses webkit_web_view_load_alternate_html with the failed uri when that uri is non-null and non-empty, and falls back to load_html otherwise.

The problem is the duplicated boilerplate. If the styling or the head changes, three places need editing, and a fourth notice would copy it again. I'll add a small helper in the anonymous namespace, NoticePage(title, heading, text), that returns the document as a std::string. Each Show function then builds its page from its three texts and passes page.c_str() to the same WebKit call it uses today.

I considered keeping compile-time constants, for example with a macro that splices string literals. I prefer a plain function. These pages are built rarely, on an error path, so one allocation doesn't matter, and a function is easier to read and extend than macro pasting. The helper does no HTML escaping. That is acceptable only because every argument is a fixed literal in this file and never comes from a page, and I'll say so in the helper's comment so that nobody later passes it a URI or a page title. The string has to stay alive across the load call. A local std::string does that, since WebKit takes the content during the call. For ShowNoAnswerPage I'll build the page once, before the branch, so both the alternate-HTML branch and the plain branch use it and the uri check stays unchanged.

Nothing outside this file should need to change, because the three Show functions keep their signatures. The baseline program's move to the shared stages header is unrelated to this refactor. A test should pin down that each of the three pages still comes out byte for byte as before: same doctype, charset meta, title, inline body style, heading and paragraph. It should also check that ShowNoAnswerPage still loads as alternate HTML for a real uri and as plain HTML for a null or empty one.